Picking a file by name in the list is today only possible at startup, through a helper private to the application that reaches into the list view's internals. The navigation bar now needs the same thing: entering a file's path should show its folder with that file selected. Selecting an entry by name should belong to the list view, so that startup and navigation both use it.

Right now `ApplyStartEnvironment` handles `VELLIX_SELECT_FILE` with a free function, `SelectListEntry`, in the app's anonymous namespace. It asks `CVellixListView` for `CurrentItemView()`, does nothing if there is no view or model, and runs `match` from `index(0, 0)` on `Qt::DisplayRole` for one exact hit. If it finds one, it sets that index current and gives the view focus. The main frame's new `NavigateTo` has to do exactly this when handed a file path. The navigation test expects "2 files, 1 selected" after navigating to `b.bmp`. Copying the helper into the frame would mean two places that both know which inner view the list is showing.

So I'm moving the logic into the list view as a public method and having the app call it. The `QAbstractItemView` include can then go from this file. The list view's method should keep the same rules: no model means no-op, exact display-name match, first hit only, and focus moves to the view. It probably also needs a look at how it behaves with the new name filter, since a filtered-out entry may not match. The navigation test already checks the selected count through the frame. The startup path with `VELLIX_START_PATH` plus `VELLIX_SELECT_FILE` should still select the file.